The WinInet layer follows redirects on its own. A query carrying a login and password can end up at a path or server nobody asked for. Redirects should not be followed: the status query should report the redirect's own code, such as 302, and no second request should go out.

Today the WinInet test expects a URL opened at "/moved" to report 200 from its status query, because the layer follows the redirect to its target. The HTTP client above it relies on that behaviour. Its tests check that "/old" leads on to "/new", and that a redirect loop gives up after a bounded number of requests. The trouble is that the query string, with login and password in it, goes wherever a Location header points. I want a redirect to be a non-answer instead, reported with its own status, so the client fails it the way it fails any non-2xx reply. That seems better than following only same-host redirects, since even another path on the same server was never asked.

The wrapper probably needs the equivalent of INTERNET_FLAG_NO_AUTO_REDIRECT, which I still need to check. The test should pin down that the status query returns 302 and that the server records exactly two requests, the 404 and the redirect, so the target is never fetched. The client tests also need rewriting. For a same-server path, a looping target and a URL on another server, the result should be RES_FAIL, with one request per attempt and none reaching the other server.